The data-driven test tables are written out inline in C++: long chains of `QTest::newRow` calls with literal values, hand-built position lists and byte arrays. Adding or checking a case means reading through C++ streaming syntax, and the tile-plan table repeats whole lists of coordinates that follow a plain grid anyway. The cases should live as readable data files next to the tests. The tests should stay the same in what they check, and each tile-plan case should say only how many columns and rows of tiles it expects. This makes the cases easier to review, extend and share.

Today `positions_data` declares five columns: four floats for the canvas and tile sizes, and a `Positions` column. Every row streams literal values into them, and the `Positions` type needs `Q_DECLARE_METATYPE` so it can travel through the table. Some rows spell out their positions by hand, such as the one-column and one-row cases and the zero-size holders. Others already call the local `grid` helper, which builds column-major positions from a column count, a row count and a tile size.

I want these rows in a data file that a shared helper loads. The other test files are moving the same way: styling tables go to JSON, and GIF and BMP bytes go to data files. A JSON table cannot easily carry a vector of positions, and a custom metatype would need its own parser. So I am changing what a row states. Each row gives `columns` and `rows` as ints, and `positions` compares `tilePlan` against `grid(columns, rows, tileW, tileH)`. With that, the `Positions` metatype declaration is no longer needed.

Before I commit to this, every existing row has to be expressible as a grid, and I check them one by one. Equal or larger images are one by one. The "as wide, lower" case is one column of three rows, and "wider, lower" is one column of four. "As high, narrower" is four columns in one row. The zero-size holder is a single tile at the origin, which `grid(1, 1, 0, 0)` gives. The zero-width holder is one column of six rows with zero x and 315 steps in y. The zero-height holder is four columns at 300 spacing in one row. The empty canvas is one by one. Since a single column comes out the same whether or not grid is column-major, the one-column cases keep their order.

A degenerate tile size still produces a grid, but not "whole tiles" in any meaningful sense. So the comment on `grid` should describe it as each tile being a tile size from the last. The cost of this design is that a future case whose expected layout is not a regular grid cannot be written this way. I accept that for now, since the function under test produces grids.

The JSON file has to declare the four float columns and two int columns with exactly the names that `QFETCH` uses. JSON numbers will be doubles, so the loader probably has to convert them to `float` and `int` by declared column type. That still needs a look when I check how `addTestRows` handles types. The helper returns a bool, and I wrap it in `QVERIFY` so that a missing or malformed file fails loudly. Otherwise it would leave an empty table that silently passes. Once the rows move out, `canvasWidth` and `canvasHeight` may no longer be used in this file. I need to check whether other tests here still use them before I drop them.

The test should still pin down the same cases as before. These are the edge-exact halves (3 by 3 at 3000 by 810 on 6000 by 1620), the non-integer ratios (12 by 6), and the one-pixel image (414 by 110). They also include ratios just above one (2 by 2), the zero-width and zero-height holders, and the empty canvas. The row names should stay descriptive so failures read the same as now.